Two rows in the seam table, the rename onto a read-only file and the name swapped under a held directory, are skipped on Windows even though nothing in them needs a link or a pipe. Windows coverage for the held-directory case lives in a separate Windows-only test, away from the table. I want both rows to run on Windows against the real file system. Where Windows answers differently from POSIX, the table should record that answer next to the POSIX one. The fake must still give the POSIX answer everywhere, so the two systems stay comparable in one place.

Today `Needs` has three values. `kPosix` is documented as "links, pipes, or POSIX's answer where Windows answers otherwise". That last clause is what makes `RenameOntoReadOnlyFile` and `NameSwappedUnderHeldDirectory` skip on Windows. `AnswerAlike` skips any row whose `needs` is not `kAnywhere` when `testing::kOnWindows` is set. Otherwise it compares `row.act(bench)` with `row.expected` for both the fake and the system bench. There is nowhere to say "the system answers differently here", so a row with a Windows-specific answer can only be skipped. The held-directory behaviour is instead pinned by `ADirectoryHeldCannotBeRenamed` in the Windows test file.

I'll give `Row` a second expected string, `on_windows`, with a default member initializer of `expected`. Every existing row keeps its aggregate initializer untouched and only rows that differ name the extra value. This depends on `on_windows` being declared after `expected`, so it has to come last in the struct. In `AnswerAlike` the comparison picks `on_windows` only when `on_system && testing::kOnWindows`. The fake always uses `expected`, which is the point: the fake is POSIX everywhere. I could have added a separate Windows-only row or kept the second test file. Keeping both answers in one row is better because it puts the divergence next to the case it belongs to.

The skip then narrows to what really cannot run, so `kPosix` means only a link or a pipe. The comment and the skip message should say so plainly: Wine makes no links, and a Windows directory holds no pipe. That message points to Wine as the Windows environment these tests actually meet. I'm inferring that from the message rather than checking it, and it matters for the next row.

`RenameOntoReadOnlyFile` becomes `kAnywhere` with no separate Windows answer, since Wine lets the rename through just as POSIX does. Real Windows would refuse it, but the program never reaches that case: it refuses a read-only file earlier. The row's comment should say this so nobody mistakes the shared answer for a claim about Windows itself.

`NameSwappedUnderHeldDirectory` needs a change in its action as well as its flag. Today it wraps both `open_directory` and `rename_at` in `must`, so a refused rename would abort the row instead of reporting it. I'll keep `must` on the open only. If the rename returns an error, the row closes the held handle and returns `outcome(refused, "d held")`. Closing first matters so the handle isn't leaked and the temporary directory can be cleaned up. The Windows answer becomes "Permission denied | d held", while the POSIX path continues unchanged to "Success | regular in moved, missing in other". The old comment pointing to windows_test.cpp goes away.

With the row covering it, `ADirectoryHeldCannotBeRenamed` in the Windows file is redundant and should be removed. That test also checked that the rename succeeds once the handle is closed. The table row doesn't cover that; I accept the loss since it is ordinary rename behaviour. On Windows the test should now pin that both rows run rather than skip. The held-directory row on the system should match the refusal text exactly, and the fake should still give the POSIX success on every platform. On Linux, every row's result must stay exactly as before.